Viewing a product's note with F1 on the main screen or in the category browser, and reading the notices, both go through the same note loader. The exact request it sends is not pinned down: the product code should travel as its own GM_GC element, followed by an ordering on the line number, so the note arrives in line order. I want this request fixed by a test. A regression would quietly show the wrong note or jumbled lines, and nothing would stop it.

In this test file, LoadProductNote is checked only for an unreachable service being a read error. How NoteReply is turned into lines is covered separately, through FillNoteLines. What actually goes over the wire to the memo service is not asserted. The request body is hand-assembled XML-ish text inside a VALUE= form field. Small slips there would still "work" against a lenient server, for example putting the code inside another element, dropping the ORDERBY or changing the command number. So the body deserves an exact-match assertion.

I'll drive LoadProductNote against a loopback server that returns a gzipped NoteReply(3), pointed to by the TARVIK_SERVER environment variable. The request is split with the wire helpers, then I check the request line "POST /NET/GMemo.php HTTP/1.1" and the full body. The CALL_INDEX varies, so I rebuild it from TodayStamp() and RequestCounter() after the call. That means including the call-index header. DB_KEY comes from MasterInfo.M_CODE, which I set to S00001, and COMMAND is 100102. The expected tail is the code inside GM_GC, then ORDERBY "GM_NO ASC".

I run it for two codes, a product-style "P00042" and an all-digit "999999". That way a numeric-looking code isn't treated differently from a product code. Each call should return 3 lines. The environment variable is unset afterwards so later tests still see the unreachable case. The scripted prompter must record no prompts, because a successful load shouldn't ask the user anything.